Several behaviours are checked in more than one test, and some checks sit far from the code they are about. One example is where the progress window stores its position: that is tested against the position helper on its own rather than through the progress form. The suite should check each behaviour once, in the test that fits it best, so it stays short and a failure points to the right place.

The ProgressForm test that shows the bytes read already moves the form to (123, 45), drops it, and checks that a new form for "ten.3d" comes back at that spot. It does not check what the drop wrote. That check, exactly the values "Window Position Left" and "Window Position Top" under Software\Tolvane\Ocuvis\ProgressBar, lives in a separate settings test that builds the position helper by hand. I will move the assertion here, right after form.reset(), reading settings.hive.ValueNames for that key. That way the stored names are pinned through the real form's teardown, and the standalone settings test can go. The expected vector must match exactly, so a stray extra value or a renamed one fails it.

PendingEventsRunOftenButNotAtEveryLine is about cadence: events run at most once per kEventIntervalMs and far less often than lines are read. Its tail posts a queued click on AbortProgressBarBitBtn, then loops UpdateFileProgress for up to 1000 ms until aborted() is set. That checks abort, not cadence. The side-window test where an abort still stops a load probably covers the same path end to end, though I still need to confirm that before I drop the tail. While I'm in this test, I'll also merge the two double declarations into one line. The sibling tests that count writes also need a look, because the hive fixture changes shape there.